The overlay quad helper always maps the whole texture once, from corner to corner. Some parts need more than that: a picture tiled several times across the quad, or a picture that scrolls. Today that means building the quad by hand each time. The helper should take a texture window, given as a start point and a size. It should keep the current top-down orientation, and existing callers must behave exactly as they do now.

Right now drawOverlayQuad sets up the overlay state, optionally sets the blend function and enables blending, and emits a single quad. The texture coordinates are hard-coded to the unit square. t = 1 goes to y0, so the picture's top row lands at the top of the quad. Nothing lets a caller repeat or offset the picture. I will generalise the body to take uStart, vStart, uSize and vSize. The top of the window, vStart + vSize, still goes to y0, so the flip convention is kept. The old function becomes a thin call with (0, 0, 1, 1). That keeps one copy of the begin/blend/end sequence instead of two near-duplicates, and old callers stay unchanged.

Repeating past 1 relies on the bound texture's wrap mode being set to repeat. I should probably check how overlay textures are created, because with clamping a window larger than 1 would smear the edges instead of tiling. Negative or moving starts just scroll. A test should pin that the unit window gives the same coordinates as before, and that the top of the window maps to y0.